When a page request fails, the user sees only a bare status number and the server's English reason phrase, such as "404: Not Found". Pages should instead get the same plain, German explanation of what went wrong that other failed requests are moving to, so the message is understandable.

Today onPoolPageResponse builds the failure for a page request in the pool from inet.ResponseCode() joined by ": " to inet.ResponseInfo(). That number-plus-English-phrase text ends up in front of a German-speaking user. The same pattern appears in the lane, follow and single-transfer paths, which are moving to one shared FailureReason, declared in engine/failurereason.h. It takes the Inet and a FailedItem, so the sentence can say "page" or "picture", and it probably draws on Inet::LastFailure for proxy, login and OS-error details. Inet::FailureText is going away, so no caller may keep using it.

Here the failed item is always a page, so I pass FailedItem::Page and wrap the result in Failure exactly as before. The success branch stays as it is. A test should fail a pool page request, for example with a 404 or a refused connection, and check that the reported failure is the page-worded sentence and not the raw "code: info" text.